The bank simulator's sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, and the trailing comments in the result-code block drift out of line. The whole tree should match the project's formatter style with no change in behaviour, so that later diffs show only real edits.

In this header the `BankResult` constants carry trailing comments that are padded by hand. The pads are not even: the `NotConfirmed` and `SessionDead` comments sit further right than they need to, and `Refused` does not line up with `UnknownMessage`. The `statementRequest` declaration also runs on one line that is longer than its neighbours. Other files have the same problem, such as `requestSession`, the SMS log call and the `syncMessage` declaration. Fixing only this file would leave the tree inconsistent, so I run the formatter over every touched source rather than hand-editing spots.

I accept what the formatter does. It aligns trailing comments only across consecutive commented lines. `WrongCode` has no comment, so it splits the block into two groups, each aligned on its own. Wrapped parameters align under the opening parenthesis. One side effect needs care. Long SQL string literals get split at odd points, but adjacent literals concatenate to the same text, so the queries do not change. Nothing semantic should move, so the check is that the project builds and existing tests pass. A formatter dry run should also report no remaining differences.